The autostart entry is written with QSaveFile. That write does not flush the folder after the rename, so a crash can bring back the old entry. It also gives the new file the umask's permissions, and its errors do not say which step failed. The settings file already avoids these problems. The autostart entry should be replaced the same careful way. Any failure message should name the entry rather than "settings", and should say which step went wrong.

Right now the settings-file `replace` writes to a private temporary file made with mkostemp beside the target. It loops over the writes, fsyncs, closes, renames over the target and then flushes the folder. The `giveUp` lambda closes the descriptor if it is still open, unlinks the temporary file and reports the step, with the path filled into %1. Every message passed to `giveUp` hardcodes "settings", so reusing `replace` for the autostart entry would produce misleading text. I'll add a `what` parameter, defaulting to "settings" in the header so existing callers keep their wording, and put it into the messages as %2 through `step.arg(path, what)`. The lambda's own parameter is called `what` today, so it has to become `step` to avoid shadowing.

In the autostart writer, `writeEntry` drops QSaveFile and calls `replace` with "entry". The entry may be a symbolic link, for example one kept by a dotfile manager. Renaming over the link would replace it with a plain file, so I first follow the link chain, with a depth bound of 128, and replace the final target. If it is still a link after that, meaning a loop or a very deep chain, I fall back to the path itself. The header comment should explain why this is written by hand instead of with QSaveFile. Tests should check that settings messages stay unchanged, that entry failures say "entry", that a symlinked entry keeps its link, and that the file ends up 0600 with no temporary file left behind.